The window tests still assume the test driver hands mouse and key messages straight to the window. The driver now sends input through Qt's window-system input, as a real X server's events arrive, so these expectations no longer describe what a user's window sees. The tests should say what really happens: the pointer reaches a point before it presses there, double clicks come only from a quick second press of the same button at the same place, Shift changes the character typed, and keys go to the focused window, which takes the focus first if it lacks it.

The tests now expect the driver to call the window's handlers directly. DoubleClickArrivesTheWindowsWay expects exactly "ldown", "lup", "ldbl", "lup". DoubleClicksNeedTheClassStyleTimeAndPlace checks w.log[2], which assumes exactly two entries come before the second press. MouseKeysAndPointsOutsideTheClientArea expects the log to begin with "rdown 14 3,4". The key test only covers unshifted keys. Focus is only tested together with the class cursor, on a window that already has everything it needs.

With the reworked driver, each event goes to the window's top-level system window at the mapped point. Qt then picks the widget, builds double clicks from timestamps and moves the focus. Because Qt sees the pointer arrive before a press, a click at a new point logs "move 0 5,6" first. Every index into the log is therefore fragile. In the double-click test I pin that leading move and explain it in the failure message, since that test pins the exact sequence a double click produces.

The class-style, time and place test is about presses, not about how many moves come between them. So I filter instead of listing every move. A small lambda collects the log entries that do not start with "move", clears the log and returns the rest. Each step then compares the full list of presses, which is stronger than checking one index. Qt forms double clicks only for the same button, so I add a case where a left click is followed at once by a right press. It must give a plain "rdown 2 5,6". I then release the right button so no button stays held into later tests.

Double-click state now lives in Qt and is based on time, so a press at the start of a test may pair with the last press of an earlier test. In the mouse-keys test I first move the pointer to 3,4, advance the clock by 1000 and clear the log. The right press then arrives alone, with no extra move and no double click. I also release the button at the end so the capture does not leak. The "move 2 -7,90" outside the client area still has to reach the pressed window, and the failure message says that.

For keys, Key(w, 'B', MK_SHIFT) should log "key 66" followed by "char B", which checks that the text comes from the modifiers. I split focus into its own test. A second Recorder is created, shown and given the focus through TestDriver::Focus. Its log should be exactly "focus", and TWindow::GetFocus() and GetActiveWindow() should both return it. A Key sent to w must then give w "focus" before "key 36", and GetFocus() becomes w. The other window's log stays at one entry, so no key leaks to it. What is left of the old combined test is renamed ClassCursor.

Other tests have to follow the same path. The editor's mouse fixture should send through TestDriver::Mouse, advance the clock so its first press is not a double click, and expect the leading moves. The header comments must describe the new input route. The list dialog tests can now rely on real arrow-key navigation and clicks.